Tables still let a server's answer hide characters. "i-1" and "i-1" followed by a variation selector (U+FE0F) read the same in a VPC listing. So do names carrying a Mongolian free variation selector or a supplementary variation selector such as U+E0100. Today only format characters, the two separators and a handful of fillers are escaped. Every default-ignorable code point of Unicode 15 draws as nothing too, and each should be shown escaped in table output, with columns as wide as what is shown. Output under --json must keep the raw characters unchanged.

The escaping decides which characters beyond ASCII to show by looking them up in a sorted range table, kShown. That table covers the C1 controls, category Cf, U+2028 and U+2029, and a few named fillers. It leaves out the rest of Default_Ignorable_Code_Point. That means the variation selectors U+FE00 to U+FE0F, the Mongolian free variation selectors U+180B to U+180D and U+180F, the Khmer inherent vowels U+17B4 and U+17B5, and the supplement U+E0100 to U+E01EF. It also leaves out the unassigned default-ignorable points. All of these draw as nothing, so two identifiers that differ only by one of them look identical in a table.

I could add just the variation selectors that prompted this. I would rather follow the property itself, so the table has one stated rule (Cf, default-ignorable, the separators) instead of a growing list of examples. The unassigned points matter too: a terminal with newer Unicode data will render future assignments there as invisible. So U+2060 to U+206F becomes one range, absorbing the unassigned U+2065. U+FFF0 to U+FFF8 is added. The two tag entries widen to the whole block U+E0000 to U+E0FFF, which also covers the variation selectors supplement. The table has to stay sorted with no overlaps, and the new Mongolian entries must sit around the existing U+180E entry without colliding with it.

One consequence follows for the unit test that pins neighbours. It treats U+2065 as a neighbour that stays raw. Under the new rule U+2065 is escaped, so it leaves the neighbour list and joins the escaped cases, with U+061B, U+061D and U+202F still staying raw. The header comment of the terminal escaping and the comment above kShown both need rewording to name default-ignorable code points.

The unit test should check both ends of each new range. That means U+17B4 and U+17B5, U+180B, U+180D and U+180F, U+FE00 and U+FE0F, U+FFF0 and U+FFF8, and U+2065. It should also check points inside the widened tag block. Anything beyond U+FFFF must come out with eight digits.

In the end-to-end HostileAnswers test I add a VPC row that mixes the new kinds. Its id is "i-1" with U+FE0F, its name is "web" with U+180B, and its status is "available" with U+E0100. The table must show "i-1\ufe0f", "web\u180b" and "available\U000e0100", and the column widths must follow the escaped text. For --json I loop over the strings that must survive untouched. Those are the zero-width-space id, the variation-selector id and the Mongolian name, each found raw in the output. I print the expected string with any failure so it is clear which one went missing.